The icon extraction grid draws every icon of a file the moment the file is chosen. On a program with thousands of icon groups, opening it stalls while the whole grid is drawn. A damaged icon is dropped from the grid altogether, so the cells after it shift, the numbering no longer matches the file, and the user cannot see that something was there or learn why it cannot be taken. Large programs should open at once, drawing icons only as they scroll into view. A damaged icon should keep its own cell, crossed out, and stay selectable, so that "Extraire" explains why it is refused.

Today `ChooseFile` loops over up to `kMaxIcons` icons. It calls `icons.Icon` for each one and blits the result into a single `picture_` surface, which `Grow` enlarges row by row. When `Icon` fails, the icon is skipped, and `cells_` records which icon each visible cell stands for. If every icon fails, the grid falls back to `OfferNothing`. So the time to choose a file grows with the number of icon groups, and so does the memory used. The mapping through `cells_` also hides damaged icons completely: the first cell becomes the first whole icon, and `selected` starts there rather than at 0.

I want the grid to know how many cells it has without drawing any of them. I will give it a per-cell state (not drawn, drawn, damaged) and a per-cell picture, and keep the path so that drawing can happen later. `ChooseFile` will then only count the icons, size the vectors, compute `scrollMax`, and draw the first rows. A new entry point will take the top row in view and draw the rows the view reaches. It will draw the five visible rows plus two beyond, and two behind once the view has moved down. It will also drop pictures of rows far from the view, so scrolling across 4,096 icons does not rebuild the old memory cost. `Height()` becomes arithmetic: the row count times `kCell`, but never less than `kWidth`. The painter needs a way to fetch a band of rows as a surface, and undrawn rows come back white.

An alternative the code invites is to keep one big surface and fill it lazily. But with 4,096 icons that surface would be tens of thousands of pixels tall, and forgetting rows would mean repainting them white in place. Separate small pictures per cell are simpler to drop and to redraw.

For damaged icons, the cell stays in its place and is drawn white with a grey cross. `Damaged(cell)` tells the window, so selecting it and pressing "Extraire" can report the provider's reason. That makes the mapping through `cells_` pointless: cell k is icon k. `selected` starts at 0 even when icon 0 is damaged. A file where every icon is damaged no longer collapses to `noIcons`. That changes the frmExtract refusal test: `broken.ico` now shows one crossed cell while `dos.exe` still shows none. I also want the provider to report when a file holds more groups than are offered (a `Cut` query, false by default) so the window can say so once.

There are some edge cases. `scrollMax` must stay as the old filling loop computed it, from the row after the last icon (`kCell * (n / kColumns)`), so scrolling does not shift. The last row may be only partly filled: with 4,096 icons the last row holds one, so clicking its first cell selects 4095 and clicking beside it selects nothing. The associated-icon path for iconless files draws its one cell immediately and clears the path so nothing more is ever requested.

The tests should pin down the following with a counting provider. Choosing the file draws exactly 21 icons, ending at 20. Moving one row down draws only 21, 22 and 23. Jumping to row 1000 draws 27 icons starting at 2994, and a row never in view stays white. Returning to the top redraws the forgotten first rows. The damaged test checks the cross pixels against the white beside them, that the whole icons sit in cells 1 and 4, and that a damaged cell can be selected.